The host message tests spread close checks over separate cases: one test only confirms that an unknown message layout is refused, and another checks malformed text. Both are about text the message refuses. Fold them into one test so the suite stays compact and easy to read. All existing checks must be kept.

Today `UnknownMessageLayoutIsRefused` builds a `CNMessageBase(30, 563)` and checks that `unserialize("{}")` returns ENOTSUP with the last error "unknown message layout". `MalformedTextIsRefusedWithItsPlace` loops over malformed texts. For each one it checks the fault text and that `Entries(message)` comes back empty, so the message held before is forgotten. Both tests describe input the message turns away. A whole test for one three-line check adds little, and it matches the trimming going on in the other suites, which merge or drop small tests.

I am renaming the loop test to `MalformedTextOrUnknownLayoutIsRefused` and widening its comment to say that a layout other than the Hadoop configuration is refused. After the loop I add the unknown-layout check. It uses its own `unknown` object so it does not touch the loop's message. The refusal code and the error text stay exactly as they were.